When the info command inspects a model, it ignores anything the engine had to leave out: a mesh with bad indices, a failed part, a missing material or joint. It prints the summary and exits successfully, so damaged models look healthy. It should name each thing left out and exit with a distinct code, so scripts can tell.

Today `ModelInfoCommand::run` builds the text or JSON summary, prints it and always returns `Success`. The reader already keeps track of what it dropped in `summary.problems`, and `BundleInfo::problemsText` can render that list, but nothing here looks at either. The viewer is also going to start showing these problems, so the command-line tool should not be the one place that stays silent. I print the summary first, unchanged, so the JSON on standard output is still one clean document. Then any problems go through `ConsoleOutput::printError`, one line each, trimmed so the text probably carries no trailing blank line.

I don't want to fail with the "could not read" code, because the summary is still correct and useful. So a non-empty problem list returns a separate `PartsLeftOut` code instead. Putting the problems inside the JSON instead would change its shape for existing consumers. The tests need an update: the sample model folder and vm3 now return exit code 3 because of `material:missing`. A repro bundle with an index past the vertices should also exit with 3, still print JSON with zero models, and write one stderr line per problem.